Previews of a generated PDF are written into the user's documents, as a "Preview_"-prefixed file in the template's PDF folder. They sit beside real reports, and cleaning one up deletes by name from that folder, so a genuine file with a matching name could be removed. Previews should live in the app's own private preview location, never appear under the documents folder, and be gone once shown. Only a file in that private location may ever be deleted as a preview. The sign screen tests should say so, including the failure case where a preview cannot be written.

Today PeloraPDFViewController::deletePreviewFile hands DocumentsHandler::deleteFile the preview title plus ".pdf" and the template. So the preview is found by name inside the template's PDF folder, the same place the signed report is kept. The test ThePreviewIsShownFromMemoryAndItsFileIsGone expects the viewer's URL to be pdfPath("Inspection", "Preview_Site visit"). In the new arrangement the preview goes to AppPaths::previews(). Deletion works from the viewer's own file URL, and it removes the file only when the URL is local, its parent folder canonically equals the previews folder, and it is a regular file. I prefer checking the folder of the actual URL over rebuilding a name, because a name-based delete in the PDF folder is exactly what could take a real document with it.

In the tests, the viewer's fileUrl should now equal previewPath("Site visit"). I expect that helper to sit with the other pdftest helpers, but that still needs a look. The documents tree should still hold only "PDF/Inspection/Site visit.pdf", and I also want to pin that the previews folder is empty after showing, which proves the file is gone from memory-backed display. ACreatorFailureShowsErrorWithItsReasonAndNoPreview blocks the PDF/Inspection folder with a plain file. With previews written elsewhere that block no longer stops the preview button, so I also create the parent of AppPaths::previews() and put a file where the previews folder should be. Both buttons should then fail with the error and no preview.

The signature probe rectangle also needs updating, to 440, 640, 70 by 114, the left of the signature and right of the stamp. The rendered layout the probes read probably differs from what the old rectangle assumed. The stamp probe stays as it is.